Lowering builds a separate heap-owned list for every compute command's input addresses and copies its inputs and arguments along with them. That means many small allocations and a lot of duplicated data in large schedules. I want each tile's commands to keep their lists in compact storage that belongs to the tile and is shared by every copy of that tile's lowered program. A copied program must still read the correct inputs, addresses, arguments and metadata after the schedule it came from, and every other copy, has been destroyed. Otherwise callers that keep only copies would read stale data.

Today `lower_command` resolves the output's home address, builds a fresh `std::vector<std::uint32_t>` of input addresses by calling `compute_input_address` for each input, and returns a `LoweredComputeCommand` that carries that vector along with copies of `command.inputs` and `command.arguments`. Every compute step then wraps the command in its own shared pointer. Because the lists are owned per command, copies are trivially valid, but each command pays for its own allocations.

I plan to have the command's lists become views. For each tile, lowering first counts the exact totals of commands, input tensors and words (addresses plus arguments). It reserves one array for each, then appends each command's lists and takes spans into them. The reservation has to be exact and happen before the first append, because a reallocation would leave every earlier view dangling. Running out of room can only be a bug in the counting, so aborting loudly is better than returning an error. An obvious shortcut would be to let the views point straight into the schedule's `KernelCommand` lists, which would avoid copying inputs and arguments entirely. That ties the lowered programs to the schedule's lifetime, though, and callers probably drop the schedule after lowering. The storage therefore has to belong to the tile and be shared by reference among program copies.

Turning the lists into views breaks any spot that builds a command from a braced list. In the existing `ComputeStepsAndIdleSteps` test, `{0x62000, 0x62000}` would bind a view to a temporary that dies at the end of the statement, so the test needs a named vector that outlives the comparison. The shared fixture helper that builds a made-up lowered command also needs its addresses in a static table instead of a local vector, and its `compute_step` has to construct the step the same way lowering does. The `lowered` helper's lists now view the `KernelCommand` it was given, so that command must outlive the result.

The new test has to attack the lifetime directly. I lower a three-tile schedule where tile 2 has several commands across two phases, tile 1 has a command with a repeated input, and tile 0 has two arguments. There is also a command with no arguments and a command with one input. I copy the programs out of a scope in which the originals die, then overwrite the schedule with an empty one. A separate copy of the schedule serves as the reference.

For each tile's compute steps in order, the test checks output, inputs, arguments, metadata and input addresses. Each tensor gets the same home address on every tile and nothing is staged, so the expected addresses come straight from the tensor id. The test also checks that the number of compute steps matches the commands assigned to that tile. That guards against a tile's lists being read through another tile's storage, and against views that were laid out one after another sliding into their neighbours.